The simulated exchange lets market orders through at any quantity up to LOT_SIZE's maximum. The real exchange caps them separately with MARKET_LOT_SIZE, a far lower limit set by what the book can absorb at once. Clients tested here never meet that rejection. Market orders should be checked against such a per-symbol cap.

TSymbolInfo holds fMinQty and fMaxQty for LOT_SIZE, and CheckFilters tests every order against those alone. No field says how much a market order may take. I'm adding fMarketMaxQty next to fMaxQty, with the comment that it is what the book can take at once. The catalogue's Add fills it in at about a hundredth of the daily volume, rounded to whole steps and held at or under fMaxQty. For thin symbols it has a floor of 1000 × fMinQty, also capped by fMaxQty. CheckFilters then rejects a Market order above the cap with "MARKET_LOT_SIZE", after LOT_SIZE has passed. I keep it as a separate field rather than deriving it from fMaxQty each time, because exchangeInfo probably needs to publish it as its own filter.

While I'm in the header I'm raising cMaxSymbols from 2000 to 3000, since the catalogue is growing. A test should read BTCUSDT's filters from exchangeInfo and show that the market maximum sits well below LOT_SIZE's. It should then check that a market order over the cap fails with "Filter failure: MARKET_LOT_SIZE", while a limit order of the same size is not rejected by that filter.